The namespace holding the hand-vectorised geometry helpers is called "sse", but it now also holds AVX2 code (the four-lane double cofactor and determinant routine), so the name misleads. A comment in it points readers to a CofactorsOf function for the lane layout, which is not where the layout is described. The order in which the wide determinant adds its four terms is not written down either. We want accurate naming and comments, and a test that the wide and plain paths give bit-identical inverses.

Today the namespace "sse" holds single-precision SSE helpers such as Load and ScaleArray next to ScaledAdjoint4, which is compiled with the avx2 target attribute through BRV_AVX2. The name fits only part of what is in it. Splitting it into separate SSE and AVX2 namespaces would spread the dispatch logic. Every routine in it is packed lane arithmetic behind the same FastVectorPath checks, so one neutral name is simpler. I'll rename it to packed and update every call site that still says sse::. Those include MultiplyInto, Transform, TransformPoint, Add, Sub, Combine, the Lerp helpers, the Normalize helpers, ArrayTranslate and ScaledAdjoint4. The #undef of BRV_AVX2 stays after the namespace closes.

The comment on the cofactor block names CofactorsOf in Geometry.cpp. The function that dispatches here and describes the lanes is ScaledAdjoint, so the comment should say that. The determinant is reduced by adding the low and high 128-bit halves first and then the two sums, which is (d0 + d2) + (d1 + d3). I'll state that next to the code, because the plain path has to sum in the same order for the results to match bit for bit. I still need to check that the plain path really does. The test should, when WideVectorPath is set, memcmp the inverse from both paths. It should also compute the inverse before the small-determinant skip, so near-singular matrices are compared too.